When a window is partly redrawn, anti-aliased lines drawn through a small damage rectangle come out different from the same lines in a full redraw, so seams show. This affects the diagonal of a layer container's placeholder and wider lines alike. Clipping should only decide which pixels get written. It should never change how a line looks.

In the octant rasterizer, the span cut in `CutSpan` works from `kPos.kMinClip`, which is the clip range. That means a damage rectangle moves the low end of the span and `rfxClip` along with it. The span renderers then work out edge distance and coverage from that trimmed span, so edge pixels at a clip boundary probably get different anti-aliasing than in an unclipped draw. My plan is to cut only to the bitmap's range, `kMinCut`, so the geometry stays the same. Then I pass the minor and major clip bounds into `RenderSpan2Edge` and `RenderSpanPattern2Edge` so they just skip pixels outside. The other renderers and callers that cut with the clip still need a look.

At the Vrel level, a test should draw lines of several slopes, widths and qualities, some reaching past the bitmap, and show that a clip only selects pixels. At the wrapper level, a test should draw the 1-pixel diagonal and a 3.5-wide line and compare the result through small rects, a full-width strip and rects at the line ends. The line width must go back to 1.0 at the end of that test.